The single-card progress line and the multi-card progress line both work out a transfer rate and a "time left" figure, but each file has its own copy of the same arithmetic and clock formatting. The two copies already differ in small ways: one formats into a fixed char buffer, the other uses the shared text formatter. Any fix or tweak has to be made twice and can drift. I want one shared way to get the bytes-per-second rate and the "m:ss" / "h:mm:ss" remaining-time text, used by both lines, so the two displays always agree.

Today the progress-line file has a private clockText in its anonymous namespace. It rounds seconds with std::lround and uses snprintf into a 32-byte buffer, printing "h:mm:ss" once the whole count is at least 3600 and "m:ss" below that. formatProgressLine computes bytesPerSecond inline from elapsed.count(), giving 0 when no time has passed. It then builds the remaining-seconds value from (total - done) blocks times card::kBlockSize. The cards progress line carries a second clockText, identical in output but built with card::formatText, plus its own inline rate computation. formatPlainProgressLine computes the rate a third time, from bytes.

The fix is to lift two pieces into public functions of the progress-line module and declare them in its header. bytesPerSecondOf(done, elapsed) returns 0 when elapsed is not positive. timeLeftText(done, total, bytesPerSecond) does the subtraction, the division and the clock formatting in one place. I could have exported clockText alone and left every caller to do the division, but then the (total - done) * kBlockSize / rate arithmetic would stay duplicated. That arithmetic is exactly what has to match. I switch to card::formatText for the shared version, so this file needs the TextFormat include. The cards file drops its ImageHeader and cmath includes and includes ProgressLine.h instead.

timeLeftText is only correct when done <= total and bytesPerSecond > 0. Otherwise the unsigned subtraction wraps, or the division gives infinity, and lround on that gives an unspecified result. Both callers keep their existing guards. formatProgressLine checks bytesPerSecond > 0 && done <= *total, and rateOf checks card.total && card.done <= *card.total after returning early when done is 0 or the rate is not positive. The header comment states the "more than 0" precondition. In rateOf the early return used to test seconds <= 0. It now tests the computed rate, which is 0 exactly when elapsed is not positive or done is 0, so the behaviour is the same.

In formatPlainProgressLine, bytesPerSecondOf(done, elapsed) multiplies done by kBlockSize internally. That equals the existing bytes / seconds. The local seconds variable is still needed for the "%.0f s" field. The snprintf for the rate in formatProgressLine stays as it is. The anonymous namespace now closes right after bar, so both new functions have external linkage.

Tests should pin down the following:
- bytesPerSecondOf returns 0 for zero elapsed, and done * kBlockSize / seconds otherwise.
- timeLeftText gives "0:00" when done equals total.
- It gives "m:ss" just under an hour and "1:00:00" at exactly 3600 seconds.
- Rounding at the half-second boundary is correct.
- The single-card and multi-card lines show the same "left" text for the same inputs.